The phone remote's picture endpoint is only ever tested with the fixture's own generated PNG slides. We have no check that the phone gets the other picture kinds a lecturer's folder can hold. Those kinds should arrive upright, in the right colours, and at their own size when they are smaller than the phone. A picture file that cannot be read should give the phone nothing rather than a broken image. Other parts of the program (preview, handouts, video export) are being checked against the same set of picture kinds, and the remote should be covered the same way.

The remote controller test today builds one fixed lecture in RemoteFixture: three generated PNGs, a.png, b.png and c.png, with notes on the second. It then turns the remote on through the starter and pairs a phone. servesSlidePicturesForThePhone checks the blue third slide and the 404 and 403 answers, but only for those simple PNGs. Photos with orientation tags, odd colour profiles or other formats could reach the phone sideways, in the wrong colours, or not at all, and nothing would notice. The other test suites are being parameterised over a shared set of sample media kinds in support/mediakinds.h. Each picture kind has a name, a path from MediaKinds::picturePath, and an expected Quarters layout, or Unreadable for a broken file.

Writing a separate fixture for one-slide lectures would duplicate the remote start-up and pairing code. I would rather give RemoteFixture an optional slide file. When it is empty, the existing three-slide lecture is built exactly as before, so the current tests don't change. When a path is given, I copy the file into ShowDir under its own file name with QFileInfo and start the show with just that name. The Q key handling and the pairing that follow stay shared. The constructor becomes explicit now that it takes a QString.

The new data-driven test iterates MediaKinds::pictures() and makes one row per kind, carrying the path and the quarters. For each row it builds the fixture and requests /picture/1 with the paired session. For an unreadable kind the answer must be 404, matching how a missing slide is already answered. Otherwise the status must be 200 and the body must decode as JPEG. The image must be exactly 64 by 48, which pins down that a picture smaller than the phone's size is not upscaled and, with its 4:3 shape, is not letterboxed. MediaKinds::mismatch then compares each quarter's colour over the whole image against the expected layout, which catches rotation, mirroring and colour-profile errors. Its message goes into QVERIFY2 so a failure names what was wrong.

Using MediaKinds::Quarters as a QTest column needs the type registered as a metatype. That probably already happens in the shared support header, since the other suites use it the same way; I should confirm it. The copy in the fixture isn't checked for success. A failed copy would show up as a 404 on a readable kind, so the cause stays traceable.

If a row fails, the fix belongs in the remote controller's picture serving, and the test stays as written. The remote should apply the same orientation and colour handling the preview already relies on, and report a 404 instead of sending an empty or corrupt JPEG.